When inicrypt-gui runs as root from /usr/bin, or from any other folder it happens to be able to write, it keeps its config, decrypted and sample files beside the executable. An installed program should never do that. Its files belong in the per-user data folder, whoever runs it, so that system folders stay clean and removing the package leaves nothing behind. Portable copies in ordinary writable folders should keep working as they do now.

Right now PickRunDirectory returns the program folder whenever CanCreateFilesIn says a file can be made there. It only falls back to the per-user folder under the kAppData special folder when that fails. So the choice rests on permission alone. Root passes the check in /usr/bin, and so does a user whose install prefix is in their home. I want a separate test for whether a folder is an installed location, checked before the writability test. Anything under /usr or /opt counts, and so does the configured install bindir passed in as INICRYPT_INSTALL_BINDIR. The bindir counts only when it is absolute, so an empty or relative value never matches. A plain prefix comparison would wrongly catch /usr2 and /optional, so the match has to end at a '/' or at the end of the string. Trailing separators are trimmed first, which makes /usr/ match.

I'll expose a two-argument form that takes the bindir, so tests can supply their own, and keep a one-argument form for the real build. The tests should pin down the prefix cases, the near misses, a Windows-style path, an empty and a relative bindir, and a bindir that is writable. For the writable case, PickRunDirectory("/usr/bin") should still give the per-user folder and create it.